The Biff8Stream string writers, shortString and longString, are two near-identical functions. They differ only in how long the text may be and in how wide the length field is. The duplication should go, so the BIFF8 string layout is written in one place and stays consistent, with unchanged output for callers.

Today shortString truncates to 255 characters and writes a one-byte length. longString truncates to 0xFFFF characters and writes a two-byte length. Each then writes a flag byte, 0 for 8-bit characters and 1 for UTF-16LE, and calls appendChars with the result of fitsLatin1. That tail is copied in both. I'll fold them into a single private string(text, shortLength). It picks the cap (0xFF or 0xFFFF) and the u8 or u16 length from the flag, then shares the flag byte and the character append. The public shortString and longString become inline forwarders in the header, so no caller changes.

I'll keep the private helper rather than exposing a bool parameter publicly, because a bare true or false at call sites reads poorly. Tests should pin down the exact bytes from both entry points: truncation at 255 and at 65535, the latin1 flag against non-Latin-1 text, and the empty-string case.